When a spin edit is placed on a new window and given a look before the window first shows, one or both arrow buttons can come up blank on that first paint. Both arrows should be visible from the first paint, with no need for a later repaint.

Setting a look on TSuiSpinEdit repaints its spin buttons at once. If that happens before the window is shown, a button can paint before the TSuiSpinButtons box that holds it. Then, when the box paints its own background, it paints over the area where the button already drew, because the box does not clip its children. The two buttons fill the whole box, so there is nothing of the box worth painting under them. The cleanest fix is to add WS_CLIPCHILDREN to the box's window style in a CreateParams override, after calling TWinControl::CreateParams. Forcing a second repaint after the look changes would also clear the symptom, but the wipe could still happen whenever paints arrive in that order.

The test builds a fresh form, creates a spin edit sized 97 by 19 and sets the WinXP look before ShowForm. It then checks that pixel (7, 3) in both UpButton and DownButton is black (0x000000), which it expects to fall on the drawn arrow. That pins down the first-paint case specifically.